When the batch command runs on a terminal, the user sees nothing until the whole batch is done. With many clones that looks like a hang. On a terminal, the command should show its progress on standard error as it works through the clones. That means a line like "Klon 1 von 4" through "Klon 4 von 4", followed by the closing summary such as "4 Klone: 3 bestanden". Standard output and runs that are not on a terminal should not be affected. A test should check the progress text that appears when standard error really is a terminal.

The existing batch tests run the command-line tool with its streams redirected, so standard error is never a terminal there. Progress reporting that depends on a terminal check, probably isatty on standard error, would never fire under those tests. The helpful output users want has no test coverage, and a test that only captures stderr through a pipe would see the non-terminal behaviour. The production change, which shows progress per clone when standard error is a terminal, lives in the CLI source. That code still needs a look to confirm the exact German wording the test expects.

For the test I want a real pseudo terminal. I open a master with posix_openpt, grantpt and unlockpt it, then use ptsname to get the slave path. I use posix_spawn with file actions rather than fork and exec, because that keeps the test free of child-side code. Stdin and stdout go to /dev/null, and stderr opens the slave with O_NOCTTY. The test fixture's folder has to be the working directory. Changing the test process's own directory is global state, so I run through /usr/bin/env -C folder, which sets it only for the child. If no pseudo terminal is available, the helper returns a marker string, so the test fails with a readable message rather than hanging.

Reading the master is the subtle part. On Linux, once the last holder of the slave closes it, read returns -1 with EIO rather than 0. So my loop continues only while n is greater than 0. Both EIO and a real end of file end it, and then I waitpid the child so it does not linger as a zombie. If the spawn fails, I skip the read entirely, because nothing would ever close the slave. I close the master in every case once grantpt and unlockpt have succeeded.

The test runs batch with the reference, clones.fa and k3.txt. The fixture appears to have four clones there, three of which pass. It then checks that "Klon 1 von 4", "Klon 4 von 4" and "4 Klone: 3 bestanden" appear in the captured text. Progress may be redrawn with carriage returns, so I look for substrings rather than exact lines. The failure message prints the whole text.